When an OpenCL tile fails in the MNN engine, the error often says only "MNN: copyToHostTensor failed". The real OpenCL failure in the queued work is never reported. A failing tile should report the OpenCL error first, so users and tests see the actual cause.

In `run_tile` the code wraps the caller's output buffer and calls `copyToHostTensor`. If the wrap or the copy fails, it throws "MNN: copyToHostTensor failed" right away, and `throw_if_cl_error()` never runs. The copy-out is where the queued OpenCL work is waited on, so any failure in that work shows up there first. With the current order, the generic copy message hides the OpenCL message that explains what went wrong. The test that injects a failing buffer read (`CL_OUT_OF_RESOURCES`) expects the tile to fail with the OpenCL message, and it can't get it this way.

My fix is to record whether the copy succeeded, call `throw_if_cl_error()` unconditionally, and only then throw the copy failure. That way a recorded CL error takes precedence, and a copy failure with no CL error still throws. A null `wrapped` counts as a failed copy, so it still throws when no CL error was recorded. A test should pin down three things: an injected read failure surfaces as the OpenCL error, a clean tile does not throw, and a failure recorded before the tile does not leak into it.